When several boards of a W38XX group stop together, the window reports each one lost in turn. Each warning box says that the group's other boards still answer, and that wording is fixed when the box opens. While the first box is still up, the remaining boards may be reported lost too, so the open box goes on saying the others answer when none do. The operator is then told to check one board when the whole network is down. The box should keep its wording true while it stays open.

Today, when loseBoardOfLiveGroup(sysIf) holds, handleSystemDisconnected calls KORUHVMessageOver with one fixed string. That string names the board and the system, says the other boards of the group still answer, and appends KORUHVWriteGate::lossReport. The text is decided once and never revisited. That is the cause: boards stopped together are reported lost one after another, so the statement is true for the first box's opening instant and probably false soon after.

I'll build the QMessageBox myself rather than use KORUHVMessageOver, so I keep a handle on it. I'll give it an object name so tests can find it, use plain text, and show it through KORUHVExecOver. A small lambda picks between two wordings: "the other boards still answer" when groupHasLiveBoard says a board other than the lost one is live, and "no other board of its group is connected, check your network" otherwise. I capture the board title, name and loss report by value up front, because sysIf may be deleted while the box is up. I guard it with a QPointer and treat a vanished interface as "no others answer". The lambda runs once before showing, then again on each systemConnectionLost, connected with the box as context so the link dies with the box. I queue the connection so the recheck runs after the group's state has settled from the later loss, not in the middle of it.

A test should lose two boards of a live group. It should assert that the first box first reads "still answer", then switches to the network wording once the second board is lost, with the loss report still appended.